If the application is asked to quit while a firmware update pass is running, it cannot quit promptly. A signal from outside or the desktop closing windows at logout leaves it hanging, possibly for minutes, until the pass ends. Quitting should stop the pass at its next step and close the dialog without delay.

Today the programming thread runs Execute straight through. It sleeps with std::this_thread::sleep_for between pages, after failed bootloader entries and before reopening the port. It reports every log line and progress value through BlockingQueuedConnection calls on the dialog. Nothing outside the thread can tell it to end early. The dialog destructor only joins it, on the assumption that the dialog cannot close while it runs. So an application quit either waits for the whole pass or deadlocks, because the thread blocks on a GUI thread that is itself waiting to join it.

I'll give TProgramThread a stop flag, guarded by a mutex, with a condition variable. Sleeps become a wait that returns early on stop. Each step checks the flag before it sends a command. I'll use a condition variable rather than a polled sleep so that pauses end at once. A command already in flight still waits for its reply. After a stop the device stays in bootloader mode, with no "Done" logged and no reset sent. The dialog side needs a hand-over that can be released, so that a blocked caller wakes. Tests should check that a stop during a pause returns promptly and that no line is logged after the stop.